Renaming a texture, changing its alpha name or toggling its alpha flag makes the writer treat the whole texture as changed, so its picture is rebuilt from the bitmap instead of being written back as stored. A texture whose pixels, compressed data, layout and size are untouched should keep its stored bytes, with only the edited fields replaced, so small edits do not alter picture data.

Today unchangedsinceread is one check covering two concerns. It compares texturename, alphaname and hasalpha against the stored native, then the picture: the dxt kind, layout16, pixel format, width and height. After that it compares the compressed data through dxtdataunchanged, or the scanlines row by row with memcmp. Any name or flag edit therefore fails it, even though the picture is byte-for-byte what was read.

I want to split it. A new storedpicture keeps the fromfile and rewritten guards and all the picture comparisons, but drops the name and flag tests. unchangedsinceread becomes storedpicture plus the name and alpha flag comparisons, plus a check that alphanamewritten is not set on the stored native, so a pending alpha name write still counts as a change. The header comments need to say this. The writer then probably uses storedpicture to copy stored bytes while patching the name, alpha name and alpha flag. That call site still needs a look. Tests should show that a renamed texture keeps its stored data, that a flag-only edit keeps it too, and that a pixel edit or rewritten still forces re-encoding.